A store database created before the NTAK data supply lacks the mapping fields on its items and categories. After upgrading the program, such a store must get those fields without losing any existing item rows. The existing items start with no mapping. The store must also be flagged so that the next start lists the items that still need an NTAK classification. The upgrade has to be safe to repeat: running it a second time must change nothing. Otherwise old stores cannot report to NTAK, or they lose data.

The schema now gives both cikkszam and kategoria four NTAK columns: ntakfokat, ntakalkat, ntakegyseg and ntakmennyiseg. The version-change upgrade compares old tables against the schema and reports each column it adds as "table.column". So the column additions probably come from the existing restructuring with little or no extra code. What the restructuring alone does not do is tell the next start that there is now an item list to review. I want the upgrade to set a store value named by kNtakListPendingName to "I" when it adds these columns. It should not be set on a fresh or already-upgraded store, so the flag has to tie to the columns actually being added. A generic "first run after version X" marker would not do that.

I will pin this down with a test in the same style as the existing VersionChange tests. Build old cikkszam and kategoria tables without the four NTAK columns through OldTable. Insert one item ("kávé") and one category ("ITAL"). Then run Upgrade. The test checks that all eight "table.column" entries are reported, and that the item row survives with NULL ntakfokat and ntakmennyiseg, not some invented default. It checks that StoreValue for the pending-list name reads "I". Finally, a second Upgrade must return an empty list, so the step is idempotent. The test needs core/StoreValues.h for StoreValue and the name constant.

Edge cases: a store where only one of the two tables lacks the columns should probably still set the flag. Whether the upgrade code clears or overwrites a flag already set still needs a look, because nothing in this test covers it. Nor does the test show what code reads the flag at start-up or when it is cleared. The upgrade step itself, and the code that reads the flag, live elsewhere and need to be written or checked against this expectation.